Files are written atomically in three separate ways today: a general helper in the file-reading module, a private class inside the SWF movie writer, and Qt's own save-file mechanism in image export. They disagree on details such as whether a symbolic link is kept, what permissions a new file gets, and how errors read. I want one shared way to replace a file with new contents, used by all three, so every export keeps an existing file's permissions, keeps symbolic links, and never leaves a half-written target.

Right now writeFileAtomically in this file resolves the target with canonicalPath, creates a sibling via mkstemp, copies the old mode or uses 0644, writes through writeAll, fsyncs, closes and renames, unlinking the temporary file on failure. The SWF writer has its own AtomicFile: a random ".part" name opened with O_EXCL and 0666, the mode copied only when the target exists, no symlink resolution (so rename probably replaces a link with a regular file), and streaming write plus writeAt through pwrite to patch the header length afterwards. Image export goes through QSaveFile and reports its errorString. Three behaviours, three message styles.

I'll move the atomic writing into its own io module and make both the whole-buffer call and the streamed form live there, since the movie writer cannot give up incremental writes and the offset patch. Keeping writeFileAtomically here and extending it would pull Descriptor-style internals and stream state into a module that should only read files and resolve paths, so this file drops writeAll, writeFileAtomically and WriteResult, and its header comment points to the new place. Image export switches its result type to io::WriteResult and hands QByteArray bytes over as a string_view. Every other caller of writeFileAtomically probably needs its include changed.

Edge cases to carry over carefully: EINTR retries, a write that returns 0 (the old writeAll would spin on it, AtomicFile treated it as EIO), fsync before rename, unlinking the temporary file on any failure, and the symlink rule. Tests should pin that a failed write leaves the old contents and no stray temporary file, that permissions survive, that a symlink survives while its target changes, and that the message names the file.